When the main window is scaled up (the other widgets, tables, menus and secondary windows are being made to grow with a window factor), the graph panel stays at its built size. Its fonts, the scale margin on the left and bottom, the label paddings and the line widths are all fixed pixel values. On a large face the graph's text looks tiny and its lines hairline-thin next to everything else. The graph should grow with the same factor as the rest of the window. The exported graph picture must stay exactly as it is today.

Today drawGraph sets the font with fl_font(FL_HELVETICA, FL_NORMAL_SIZE) and derives the smaller label size from that. The scale area uses gc_iSCALE_MARGIN of 24 pixels. drawScales hard-codes 24 and 25 for right-aligning the vertical labels, 2 for padding and 10 for the drop of the horizontal labels. drawCorners pads its texts by 2. Lines are whatever the server draws by default. None of this knows about the window's factor, so when the rest of the face is scaled the graph stays at factor 1.

I will give drawGraph a dScale parameter and pass it down to drawScales and drawCorners. ClGraphBox gets a mp_dScale member, defaulting to 1, which its draw() hands over. Whoever scales the window sets it. renderGraphImage passes 1 explicitly, so the export is drawn exactly as before. For the font I will not scale FL_NORMAL_SIZE directly, because that global may itself be changed by toolkit-wide scaling. Instead I fix a starting size of 14, the toolkit's normal size, in a constant and round 14 × dScale. The small label size already follows from fl_size(), so it scales for free. The margin, the padding of 2 and the label drop of 10 become named constants that go through one rounding helper, scaledPx, with std::lround, so values at factor 1 stay integral and unchanged.

In drawScales the old right-align test was d < 25 ? 24 - d : 0. With the margin as a variable I write it as d <= iMargin ? iMargin - d : 0. That is the same at 24, and it also holds for any rounded margin. The hard-coded 24 in the horizontal label x also becomes the scaled margin. The vertical label offset still subtracts (iFont_Height / 2) / 3. iFont_Height is now measured after the scaled font is set, so it follows automatically.

For lines I only call fl_line_style when the rounded width exceeds 1. At factor 1 the server's default thin lines stay untouched, which is what the export relies on. Factors below 1.5 also round to 1 and keep thin lines. I use round caps and joins so thicker grid lines and plot segments meet cleanly. The style must be reset with fl_line_style(0) before the final fl_pop_clip. It has to happen on the same condition, so later drawing in the window is not left with a wide pen. I set it after the scale labels and before the frame, so it covers the frame, grid, plots and corners.

The plot area shrinks by the scaled margin, not by 24. iX moves by the same amount and the clip is pushed with the new width and height, so drawPlots receives consistent bounds. drawPlots itself takes pixel geometry and needs no factor. The gc_dFAR clipping limit is independent of scale. Callers outside this file that call drawGraph, if any, need a look, since the signature changes. The header comment should say the export is drawn at 1.

A test should render the export and compare it byte-for-byte with the picture produced before, confirming that factor 1 is identical. At factor 2 it should check that the plot area starts 48 pixels in and is 48 pixels narrower and shorter. The font size should be 28, and the line style should be reset afterwards. A factor such as 1.25 should still give thin lines.